`ibsdb status` should warn when the copies off the host fall behind the backup here, with the threshold set by `--warn-offsite-lag`. That only works if the local offsite record always names the newest point already at the destination. Today a push can move the record back to an older point. The record is also not rebuilt when it is missing or when the destination has changed, so status could report the wrong lag.

Today OffsitePush builds a fresh OffsiteRecord and writes it after every folder it pushes. It does this whatever that folder's intervalEnd is and whatever the record already held. Folders the remote already has are skipped with no record update at all. So a deleted record stays missing, and after a switch to a new destination the record keeps pointing at the old one. Status will compute lag from this record, so it has to be monotonic and tied to the current destination.

I'll read the existing record once before the loop. If it is present but its `where` differs from Where(*client, r), I reset it. A small `note` lambda then advances the record only when the new intervalEnd is strictly greater, and writes it only in that case. The success path calls it with index.pushed. Already-present folders call it too, with pushed set to 0, because their push time is unknown. That way a missing or reset record is restarted from what the remote holds. A failed write for those folders is ignored, which seems acceptable since there is no per-folder result to attach it to. The test should push points, then check that status reports the second point, a lag of about an hour, and a warning only below that threshold.